When the watcher process dies abruptly, for example by SIGKILL or a crash, the saver it started keeps running full screen with nothing left to stop it. The user is left with a screensaver that only ends on input, and a later watcher may start a second one on top of it. The saver should end whenever its watcher goes away, however the watcher dies. It should still start with default signal handling and an empty signal mask.

StartSaver currently launches the saver with posix_spawn. The spawn attributes reset every signal to its default and set an empty mask, so the saver does not inherit whatever the watcher's loop set up. Nothing ties the child's lifetime to the watcher, though. The watcher sends SIGTERM on a clean shutdown. If it is killed outright, that SIGTERM never goes out and the saver is orphaned. Only the kernel can notice the parent's death in that case, and on Linux that means PR_SET_PDEATHSIG, which a process has to set for itself. posix_spawn has no attribute for it, so I switch to fork and exec and make the prctl call in the child.

In the child I stay with calls that are fine between fork and exec. I capture getpid() in the parent before forking. After prctl, the child compares getppid() with that value, because the watcher could die between fork and prctl, and then no death signal would ever arrive. If they differ, the child calls _exit(127). Next it sets every signal from 1 below NSIG to SIG_DFL and installs an empty mask with sigprocmask, which replaces what the spawn attributes did. Then it calls execve, with _exit(127) if that fails. A failed exec no longer reaches the caller the way a posix_spawn error did. To keep the common failures reported, I check access(X_OK) before forking and report errno from that and from fork.

The header comment should also say that the kernel sends SIGTERM when the watcher dies. A test should SIGKILL a watcher and confirm the saver exits. It should also confirm that a missing or non-executable program yields a problem string and -1, and that the saver starts with no blocked signals.